The subtitle preview over the video only catches up with the player on its next timer tick. After play, pause or stop, the label keeps showing stale text for a moment. When a video fails after it has opened, or the video backend cannot start at all, the user gets either no explanation or the same box again and again. Positions also pass through floating-point seconds. The preview should follow play-state changes at once and report each failure exactly once, in the player's own words, naming the video. Positions should be whole milliseconds so that timecodes and jumps are exact.

Today the preview tests drive a fake player with positions in double seconds. The fixture's tickAt sets the position as a double and fires Timer1Tick, and play states are compared as plain ints against the MediaPlayer constants. Inside VideoPreview, Timer1Tick turns the double position into a player time string, converts it with KonvP2GTime, and parses milliseconds back out of it. Every label update goes through a string round trip of a floating value. The preview reacts only when Timer1 or Timer2 fires, so a pause or stop shows up late. Nothing listens to the player's errors.

I want to change the player interface to take and report positions as Milliseconds and to use a scoped PlayState enum. The preview will then connect to the player's loaded, playStateChanged and errorOccurred signals. For loaded and playStateChanged, it reruns Timer1Tick while Timer1 is active. For errorOccurred, it shows the message once, and the remembered error is cleared on the next successful load. I could instead shorten the timer interval, but that only narrows the delay and keeps repainting. Reacting to the signal gives the right answer at once. For the same reason, labels will only be set when their text actually changes.

The preview tests have to move with the interface. The fake player now lives under tests/doubles, apart from the fake file dialog and message boxes. tickAt takes an int of milliseconds, and every table switches to milliseconds. The jump cases stay on the same values in the new unit: 12345 forward to 17350, and 1234 back to −3770. Negative targets are passed on as they are, not clamped. Edits to the model go through setData with indexOf instead of setCell. The check for whether video is enabled moves from the player to the window's isVideoEnabled. In the playback table I first set the position to 500 ms. Pressing play now refreshes the preview immediately, probably at whatever position the fake holds. Setting it to a gap makes the first row's expectation of empty text and slider 1 hold on its own terms.

Three behaviours need new tests. In the first, the slider sits on row 3 and the player sits at 25000 ms, a gap, so playing moves no slider. After play and then pause, with no tick between, Label10 already reads "third". After stop it is empty, and I need to check that showPaused or the stop path really clears it in that state. In the second, the fake reports the same late failure twice, and exactly one information box appears with the player's text. A tick afterwards leaves Label9 empty, which probably relies on the fake dropping its file name on failure.

The third covers a player that cannot start at all. Here I use a null player carrying the reason "libmpv could not be started", with a real temporary folder holding film.mp4 and film.srt. The test opens the .srt from the command line twice. It expects one message overall and Timer1 inactive after each round. The text must contain both the reason and the video's file name. A final qWait(0) followed by a second count catches any message that arrives through a queued call.

The edge cases I care about follow from this. A message that repeats must not stack boxes. A fresh successful load must re-arm reporting, and loaded clearing m_lastError does that. A document with no rows should stop at isEmpty instead of the old rows() < 2 check. The mpv-backed player tests also need to convert with small ms() and seconds() helpers wherever they still think in seconds.